In a Gin Rummy hand there is no way to take back a move. A player who draws from the deck or takes the upcard by mistake is stuck with it and has to play on. We want an Undo command, reachable from the Game menu with Ctrl+Z, that takes back the player's last draw. The drawn card should return to where it came from, and the hand should stand exactly as it did before the draw. Since the computer answers a discard at once, a discard cannot be taken back. A hand in which a move was taken back should not be scored. When Undo cannot apply, the player should get a clear reason.

Right now the player's commands run straight through. drawFromDeck calls playerDrawsFromDeck, and takeUpcard calls playerTakesUpcard, when the deck is not down. throwPlayerCard records the discard, and the computer then answers inside that same command. Nothing records what the hand looked like before the player moved, so an undo has nothing to restore. The Command enum also has no undo entry, and phaseRefusal has no case for one.

To fix this I will take a snapshot just before the player's draw takes effect. A keepUndoPoint call goes only in the branches that actually draw. The tie-offer branches (deckOut_ in drawFromDeck, and the reject-tie path in takeUpcard) do not draw, so they must not set a snapshot. The snapshot holds the hand state, the card memory, the move count, deckOut_, whether the discard hint showed, any pending knock offer, and the status text. Restoring all of these undoes the draw completely, including the opponent's memory of the upcard and the moves_ log, which can be cut back to the saved length.

I could instead try to reverse the draw step by step: put the card back on the deck or the upcard pile and pop the move record. A snapshot is sturdier, though, because the draw touches several fields, and missing one would leave the state inconsistent. Undoing a discard would mean undoing the computer's reply as well. The header says a discard cannot be taken back because the computer answers it in the same command, so I am not attempting that. throwPlayerCard clears undoPoint_ as soon as it records the discard.

The refusals need care. undoRefusal decides whether undo is allowed, and phaseRefusal returns its verdict directly rather than using the NotNow path. I am adding two refusal reasons. NothingToUndo covers the case where the player has neither drawn nor discarded in this hand. ComputerMoved covers the case where the computer has already answered the player's last discard. Each needs a refusalText entry, or refusalText falls back to "?".

dealNewHand must reset undoPoint_ and moveTakenBack_, so that a new hand never inherits an undo from the last one. undo() runs through run() with showError set to false, which matches the quiet style of adjustDeadwood, and calls takeBackDraw. takeBackDraw should set moveTakenBack_ so that scoring can skip the hand. It should probably also fire computerHandVisibilityChanged, so the table can show the marker for a hand that is not scored. I still need to check that the scoring code actually reads moveTakenBack(). The kAllCommands array gains Undo, and I am putting one command per line so the list stays readable. The menu item and the hand-reset handling in the window belong to the shell side.

Tests should pin several things down. After either kind of draw, undo restores the hand state, memory, move count and status exactly. Undo before any draw is refused with NothingToUndo. Undo after a discard is refused with ComputerMoved. Undo never leaves a snapshot behind after a new deal. The tie-offer paths leave nothing to undo. The random-command harness should include Undo, so that undo interleaved with every other command keeps the game's invariants.